When an adventure source saved as UTF-8 holds a character with no code page 850 form, the compiler reports only the line. The writer must then hunt for the character. Worse, a character that the screen draws as a glyph below 80h, such as the right arrow, probably slips through as a control byte (a Ctrl-Z), which silently cuts the text short. The error should also name the column, and such characters should be rejected as having no form.

At present FromUtf8Editor splits the input at each '\n' and hands each line to pc::cp850::FromUtf8, failing with the line number when that call returns nonzero. That call converts a whole line at once, so it cannot say where in the line the trouble lies. It also probably accepts any code point for which code page 850 has a byte, including the VGA glyphs below 80h. U+2192 lands on 1Ah, which a DOS text reader takes as Ctrl-Z, the end of the text. I decode the UTF-8 myself, one character at a time. Validity is checked earlier, so I can take the sequence length from the lead byte alone. I count columns in characters, not bytes, and reset the count at each newline. I copy ASCII bytes straight through and map each multi-byte code point with pc::cp850::FromCodePoint. I reject any result below 80h, which probably also catches its failure value.

The message gains ", columna N", and the streaming SourceReader should produce the same wording so both paths agree. Tests should pin down that "Cuesta 5 €" on line 2 fails at column 10, and that an arrow at the same place also fails at column 10 rather than ending the text early.